The run-ID builder hand-rolls its own random hex suffix from a local digit table and std::random_device. The engine already makes random hex digits for its temporary names. Run IDs should come from that same source, so both stay consistent and there is one place to maintain.

Right now new_run_id formats the start time as "%Y%m%d-%H%M%S-". It then draws one 32-bit value from std::random_device and peels off eight nibbles through a "0123456789abcdef" table. The engine header for fixed-form names now declares random_hex_digits(int count), which returns up to 16 random lowercase hex digits. fixed_form_name probably relies on it as well. Using that here drops the duplicate digit table and the <random> include. In their place I include engine/fixed_name_form.h and make the function a single concatenation with random_hex_digits(8).

The shape of the ID stays the same: timestamp, dash, eight lowercase hex digits. Eight is within the documented limit of 16. Whether the digits still come from std::random_device depends on how random_hex_digits is implemented, and I still need to check that. A test should pin the form: the time prefix followed by exactly eight characters from [0-9a-f]. It should also show that two calls with the same start time almost always differ.